Two test harnesses build the same umockdev-run invocation by hand. The firmware-tool bench and the common namespace probe case each keep a list of device files, each prepend the PCI host bridge, each shell-quote the paths and each assemble the "umockdev-run -d … --" prefix. Each also checks separately whether umockdev-run is installed. The copies can drift apart, for example in host-bridge handling or quoting. This logic should live in one place that both harnesses share, and their behaviour should stay as it is today.

Today Bench keeps `devices_` as a vector of paths. Its constructor seeds the vector with the host-bridge umockdev file. `AddDevices` appends a file under the pci test data, and `AddDeviceText` writes a numbered file named after `devices_.size()`. `Run` then writes "umockdev-run", one " -d " plus the quoted path per device, and " -- " in front of the quoted binary. Bench also has its own `Quote` that escapes single quotes. The namespace case does nearly the same thing, except that it adds the host bridge lazily on the first `AddDevices`, and `NoDevices` clears the whole list. That difference is exactly the drift I want to remove.

I am moving this into a shared `UmockdevBus` held as `bus_` in both harnesses. It offers `AddPci(name)`, `AddData(rel)`, `AddFile(path)`, `size()`, `Clear()`, `Command()` and a static `Available()`, and the probe's installed check now calls `Available()`. `Command()` has to return the whole prefix up to and including the separator and trailing space, because both callers concatenate the quoted binary directly after it. My Bench change also drops the explicit host-bridge push from the constructor, so the bus must supply the host bridge itself. The namespace case stops adding it as well. One subtle point: `NoDevices` only clears the bus and then runs under umockdev, and the comment there says /sys/bus/pci/devices should not exist. So the bus must not re-add the host bridge after `Clear()`, or the class has to handle this in some other way. I need to check this carefully. Bench's local `Quote` now forwards to a shared `ShellQuote`, probably in the same shared header, so that quoting is also defined once.

`AddDeviceText` names its file from `bus_.size()`. For the names to stay unique, `size()` has to count the file entries. The tests should confirm that the generated command is unchanged: the host bridge comes first, paths that contain a single quote are quoted correctly, and the `NoDevices` case still sees no PCI devices.